The arrears-repayment screen (欠款补交管理) searches fee documents with its own copy of the query, filters and totals. It has drifted from the fee-document screen's search. It should use that same search, covering documents of every kind, so both screens find and sum documents alike.

Today repayments::openDocuments closes qyskhz and then builds its own where clause from DocumentSearch. That clause has a date range, the four lookup filters (skipped when they equal feedocs::anyEntry()) and the paid/unpaid test on zwsfje. The function opens s_sfhzb ordered by djh and runs a second sum query for the totals. feedocs::Search carries the same fields under other names, plus a student field. feedocs is getting an openDocuments that takes a Kinds argument, and Kinds::All is exactly what this screen needs. So I drop DocumentSearch and have my function delegate with Kinds::All. Adding a repayments-only flag to the old copy would not remove the duplication. The screen can then probably share the feedocs column lists and filter filling too.

I keep the close of qyskhz before the call. The feedocs version throws fieldvalue::InputError for a bad date before anything runs, so a refused search leaves the list closed rather than stale. I note that in the header. One difference needs care. DocumentSearch defaulted to Unpaid, but Search defaults to All, so the screen must set the state explicitly. A test should pin several things: documents of non-batch kinds are listed, and the totals match the rows. An anyEntry filter must restrict nothing, and Unpaid must keep only rows with zwsfje above zero. A bad "from" date must throw and leave qyskhz closed.